Every conference panel and dialog constructor ends with the same two-step ritual: apply the area stylesheet, then start screen scaling. The second step is easy to forget or put in the wrong order. Give widgets one call that styles and scales them, so new panels stay consistent.

Right now ConfRightWgt's constructor, like PPC_Polling, PPC_ScreenLayout, InviteChoiceWgt, RectangeTip, ConfShareWidget, CallPhoneDlg and others, ends by calling AreaStyle::apply with a qss name and then ScreenScale::beginScale(this). Each file includes customui/ScreenScale.h only for that one call. The pairing is pure boilerplate, and nothing stops a new widget from skipping the scale step or running it before the stylesheet lands. I'll add AreaStyle::finish(widget, qss), which probably applies the sheet and then begins scaling in that fixed order. It lives in AreaStyle, not ScreenScale, because AreaStyle already owns the qss lookup. Every call site then drops the ScreenScale include.

I still need to check that nothing else in these files uses ScreenScale. The order inside finish has to stay apply-then-scale. Some constructors, such as ShareScreenControl's, run more code after the call (it calls hide()), and that should be unaffected. A test should confirm a widget built this way has both its stylesheet and its scaled geometry, matching the old two-call result.